The simulated-stick description parser reports failures only as ready-made English strings ("unknown key …", "stick 2: bad value …"), and the caller gets no structured reason. That means the message cannot go through the project's message catalogue. It also means callers and tests cannot tell what went wrong, which key or value was at fault, or which stick in a multi-stick description failed, without matching against text. Parsing should return a machine-readable result with this detail. It should also produce a catalogued message that names the variable or program the description came from.

Today parseSimulatedDeviceConfig returns an optional config and, on failure, writes a hand-built English string into an optional error pointer. parseSimulatedDeviceConfigs wraps that in an optional vector. When a part fails it prefixes the error with "stick N:", where N is the number of sticks already accepted plus one. Because the reason is only a QString, the kind of failure and the offending key and value are lost. The wording also lives in code instead of the message catalogue, and nothing lets a caller say which variable the text came from.

I plan to return a single result type from both functions. It will hold a status (ok, unknown key, bad value), the parsed sticks, the failing stick number (0 when only one stick is described), and the key and value. A separate function will build the message from that result plus a source name, using catalogue ids for the unknown-key, bad-value and numbered-stick forms. A status-to-message-id mapping sits alongside for callers that want only the id. Keeping text formatting out of the parser means the numbered-stick prefix stays correct: the multi-stick loop only sets the stick number on the failing result and passes it back. I could keep the error-pointer out-parameter and just change its contents, but that would not give tests or callers the status and key.

Edge cases: empty text still parses as one default stick, and text with a trailing ";" still gives one stick through the single-part path. The sticks vector must stay empty on failure. Callers that dereferenced the optional, such as the production-line fixture, should read the sticks member instead. Tests should check the status, the exact message for an unknown key and for a bad value with source "VAR", and the stick number 2 with the "stick 2:" prefix in the multi-stick case.